Today each application port writes its rig commands straight to the rig serial port and stops and restarts the poll timer every time. It answers only what the virtual rig already holds and has no idea which program asked for which reply. Auto-information goes to every port, including the one that asked. A port's permission setting is ignored, and nothing tells a program why it gets no answer. Ports should share one orderly path to the rig, with each program getting its own reply, its permission honoured, and polling left undisturbed.

Right now DataReceived decides per command with decidePort1 or decidePorts2to5. An Answer is served from the virtual rig state through get(entry). A Forward goes through forwardToRig, which stops timer1, writes the text to the rig port and starts timer1 again. Every forwarded command from a busy program therefore restarts the poll interval, and nothing records who asked. When the reply comes back, BroadcastAutoInfo1 and BroadcastAutoInfo2 can only spray it to all ports. DeliverToPort1 is the catch-all for unclaimed replies.

I am moving port traffic onto the RigAccess interface instead of VirtualRigState. That interface is the shared queue the SDR port, D-Bus and the poller also use. Each command goes to a new handle(n, command), which maps the decision, the command kind for the current dialect, and the port's permission combo to an action. Answer uses the cached reply if there is one. If the cache is empty or stale, it asks the rig under the port's Source. Ask and Set go through the queue. Drop does nothing. Refuse tells the program once per two-letter command kind, tracked in m_refused. m_refused is cleared when the port is created or removed, so a reconnected program hears about it again. AI; is special: the port gets an AI reply built from its own boxes, not the level the bridge keeps the rig at. keepPolling only starts timer1 if it has stopped, for example after a failed connection, and never resets a running one.

The broadcast functions gain an askers list so the port that asked gets the reply only once, as its answer. BroadcastAutoInfo1 now takes the stored IF status explicitly. The callers in the reply handling probably need updating to pass both. Tests should pin down several things:
- A port asking a query is not sent the broadcast copy as well.
- A refusal is sent once per kind until the port is re-created.
- AI; answers from the port's boxes.
- A running timer is left running.
- A FreqMode port cannot set beyond its permission.